The desktop tests start the real Velmo binary. On a machine where Velmo is installed and its helper has been approved, that binary can connect to the helper at the real socket path. From there a test run could purge the machine's caches or move its startup entries. One in-process test also builds the Linux platform with the stock config, so it points at the same helper.

Tests must never touch the machine's helper. Where that cannot be guaranteed, they should skip and say why rather than run. A test should also show that the app stays off the real path.

Today the ShellDesktop fixture starts the app through test::VelmoProcess, and the app sees the machine's real filesystem layout. protocol::kSocketPath lives somewhere under /run. When the app launches it asks the helper for its version, so on a machine with a live helper each test run reaches that helper. The raw-X-client test is worse in one way: it builds platform::LinuxPlatform directly from app::linuxPlatformConfig(), so the in-process services aim straight at the real socket.

The fix for launched processes belongs in the shared support code. VelmoProcess now starts the app through a private runner that gives it a /run of its own and then execs the app, so processId() is still the app's pid. Not every machine can set up such a private /run. test::privateRunUnavailable() reports why, and VelmoProcess::start returns false in that case. Each fixture then skips in SetUp with that reason instead of failing on a false start. ShellDesktop, PanelDesktop and OnboardingWindowDesktop all get that check. A simpler option would be to change the socket path through the environment, but that only protects the app if it honours the override. A separate /run keeps even a hard-coded kSocketPath away from the real one.

The raw-X-client test never launches the binary, so the runner does nothing for it. It also has no need for the fixture's bus, watcher or skip. It becomes a plain TEST under ShellServicesDesktop. Its config gets helperSocketPath set to a file in its own temp dir, so the platform can never dial the machine's helper.

I want a test that pins down the guarantee itself. It puts a listener at the real kSocketPath, starts the app, waits for its item, and checks that the app's pid is not among the listener's peers. Peers are identified with SO_PEERCRED. The socket is non-blocking, so reachedBy drains accept4 until it would block. Other connections may be present, for example apps started by tests elsewhere on the machine, so I only look for a matching pid rather than requiring none at all.

The ordering matters for the check to mean anything. The version query happens during launch, and the item answers its Id property from the main loop only once launch is over. Reading Id first therefore means any connection attempt has already happened.

The edge cases decide when this test skips rather than runs. If anything already exists at the socket path, judged by symlink_status so a dangling link counts, a real helper may own it. In that case the test skips and leaves it untouched. If the parent folder is missing I create it with mode 0755 and remove it afterwards, but only if I made it. If mkdir fails, for example without permission under /run, the test skips with strerror. Cleanup unlinks only a path this listener actually bound, and it does that even when listen fails after a successful bind. The listener type is non-copyable so cleanup cannot run twice. The test finally checks that the app is still running, since an app that crashed early would also never connect.